When an enabled list's rule file never arrives, `launch` still exits with status 0, and `compile` does not complain. The browser ends up without rules the user switched on, and nothing says so. Both commands should fail with status 1 and name each such list with the reason its download failed.

Downloads also need bounds. A list server that keeps sending must be stopped at a fixed size. Only http and https list URLs should be fetched. A command that ends mid-download must leave no partial file behind.

Finally, a list that `enable` stored but never got compiled into the browser should be compiled by the next `launch`.

Today the command-line test for a 404 or HTML answer expects `launch` to exit 0, even though list-a, which the first launch enables, has no downloaded rule file. The run only emits `listState` events and caches only list C's file, `1700000300c.json`. The user sees a successful exit while the browser lacks those rules. `enable list-b` already refuses with "its rule file could not be downloaded". `launch` and `compile` have no matching check.

I want `launch` and `compile` to look at every enabled list before compiling. If any has no downloaded file, the command stops with status 1 and one message. For launch it reads "cannot bring the browser's rules up to date", for compile "cannot compile". Each message is followed by "enabled lists without a downloaded rule file:" and the quoted list names. Each name carries that list's last download failure in parentheses, such as "the server answered with status 404" or "the answer is not a JSON array of rules", separated by commas. I could compile the lists that did arrive and just warn. But then the applied rules would silently disagree with what the user enabled, and exit codes are what scripts rely on. Reusing the stored failure text keeps the message honest about the cause. The test also checks that serving good files afterwards makes both commands succeed, so the refusal must not stick.

Downloads are the second gap. The other files point to a per-task maximum body length that yields "resource exceeds maximum size". They also point to list downloads refusing non-HTTP schemes with "unsupported URL: only http and https lists are downloaded". From the command line, I test this through a configuration served from an alternate base. There, list A points at a server that streams 1 MiB chunks without end, and list B is a `file://` path on this machine. I expect the launch to report list-a exceeding "the limit of 67108864 bytes". I expect `compile` to report that reason plus list-b's unsupported URL, and the cache to stay empty. The chunk lives in a shared pointer because the server may still be writing after the test has moved on.

Partial files need a look of their own. To assert that nothing is left behind, I set `TMPDIR` in the child's environment to a folder inside the test's work directory, created in setup, and check that it is empty afterwards. For the interrupted case, the handler stalls after its first chunk. Then `launch --timeout 3` ends with "did not become quiet" while the body is still arriving. I release the stall after the run so the server thread does not hang around for its 30-second wait. The temporary folder and the cache must both be empty.

The last case is a list stored but never compiled. I make the fake browser stop answering through its control file. Then `enable list-b --timeout 3` fails and the applied rules lack "beacon". After removing the control file, the next `launch` must reload exactly once and apply rules containing "beacon", matching the output file. Launch probably needs to compare what is enabled against what was last compiled, not only react to new downloads. A further `launch` must then emit no `reload`, so the comparison has to settle once the rules are applied.

Other code needs checking too: the list download path and the config download path should share the size bound. The error text must carry the limit in bytes, and the command-line runner must pass `TMPDIR` through to the program.